Every finished picture the renderer hands to a window is read out of the GL as bottom-up 24-bit RGB. The window then copies it pixel by pixel, flipping the rows, into its own 32-bit image. That costs a full extra pass over each frame on every paint, preview and final alike. For destinations that keep 32-bit rows, the picture should land directly in their rows, top row first and opaque. Printers, files and GLs that cannot read top-down should keep getting the RGB picture as today.

Today CGLFramebuffer keeps its colour buffer as GL_RGB8. Read does a glReadPixels of GL_RGB with pack alignment 1 into the image's vector, rows bottom-up. CWidgetImage then walks every row from the bottom and converts each pixel with qRgb into a Format_RGB32 QImage. The copy and the flip are pure overhead.

I'll make the colour buffer GL_RGBA8 and add a ReadRows that reads GL_BGRA bytes straight into the destination's memory. GL_PACK_ROW_LENGTH is set from bytesPerLine / 4 so Qt's padded scanlines fit, and GL_PACK_INVERT_MESA makes the first row written the top one. In Mesa, BGRA is the buffer's own order, so the read should be a plain copy. I could flip by hand or use a shader pass, but the pack-invert extension avoids any extra pass. So the context records whether GL_MESA_pack_invert exists and refuses ReadRows without it. The renderer then falls back to ReadPixels and PutImage.

Several edge cases need guarding:
- ReadRows rejects rows with no bits, a mismatched width or height, a stride under width*4, or a stride not a multiple of 4.
- Alpha must be 255 for RGB32, so the clear colour's alpha is forced to 1.0.
- After the read, the invert and row-length states are reset so later reads are unaffected.

A test should check three things against the plain RGB read: the rows hold the same picture top row first, in blue-green-red order, with a stride wider than the width. It should also check that a width mismatch falls back to RGB.